Printing from the main document's Journal, Titres and Graphique pages goes straight to the printer once the print dialog is accepted. The user has no chance to see the pages first, and can't back out after seeing them. The other print paths in the application are gaining a preview step, so this page should get the same one. The user should see the pages the document would print, under a title that names what is being printed, and then choose to print or cancel. The entry page still prints nothing.

Today PrintCommands::Imprimer() takes the shared printer, asks the print dialog, and calls Imprimer(printer) directly. That overload switches on m_doc.page(). For the journal and titres pages it builds a title inline, "Journal de " plus the month text or "Evolution de " plus the current name, and prints the list. The graphique branch does its own drawing. The title lives only inside the printing code, so the caller has nothing to give a preview window or to name the job with.

I want to route the call through previewAndPrint, as the notes window, grid window, distribution and indicator windows are doing. It takes the owner, the printer, a title and a callback that paints onto a QPagedPaintDevice. Imprimer(QPagedPaintDevice&) already has that signature, so it can be the callback without changes. For the title I'll pull the per-page strings into a documentTitle() helper and call it from both the caller and the journal/titres branches, so the preview and the printed header can't drift apart. The graphique page gets "Graphique de " plus the current name. When the helper returns an empty string, meaning the entry page, I return before previewing, because there is nothing to show.

One catch is ordering. The printing branches call LitMois() or LitTitre() before using the model, but documentTitle() reads monthText() and currentName() without reloading. That is probably fine, since those names reflect the current selection. A test should confirm the preview dialog appears with the expected title, and that cancelling it writes no output while accepting it does.